The MIDI, wave and export conversion steps each carry an identical copy of the worker thread body: validate the page, wait for the run command to publish the record, then run the worker. The three copies can drift apart. One shared definition is wanted so the handshake behaves the same in every step.

Right now cnvMidiStepThreadProc casts record.owner to MidiStepPage and returns early if the page or setup.project is null. It then takes and releases page->mutex. That lock is held by the run command until the record sits in the slot, so this is only a wait. After that it builds StepWorker and calls run(). The wave and export steps repeat the same body with a different page type. Only the page type and the worker type differ, so I'll move the body into a template in the shared conversion-step header, parameterised on both. I'm not using a virtual hook on ConversionStepPage, because each step's StepWorker is a distinct local type.

The header needs <mutex> for std::lock_guard. The empty scoped lock has to survive unchanged, with its explanation moved to the template's comment. A test should check two things: a null owner or null project returns without running, and the worker does not start until the run command releases the mutex.